When a document's icon setting points at something that exists but is not a regular file, such as a named pipe, loading the document can hang while the icon is read. Only real files should be used as the window icon. Anything else should fall back to the program's own icon, so the load never stalls.

In CMainWnd::LoadDataFile the icon name is read from kMainSection and resolved through load.paths. The path is then passed to host.SetIcon whenever platform::FileExists says it exists, and an empty string is passed otherwise. An existence check lets through a FIFO or other special file. The code that later opens the icon would then block waiting for a writer. I'd rather not change the meaning of platform::FileExists for every caller. So here I'll ask std::filesystem::is_regular_file, using the std::error_code overload so an unreadable or odd path yields false instead of throwing. An empty icon setting still gives an empty path, and I check that explicitly first.

The test should make a FIFO with mkfifo next to a real icon file, in a container of two pages. It should load the first page, step to the next, and check three things in the window log: an empty icon was set for the pipe, the real file was passed for the second page, and the pipe's path never reached SetIcon.